The Zelk scroll bar can only be observed through its On... callbacks. Qt code cannot connect() to it, so it is awkward to use from ordinary Qt widgets. Two signals are wanted: positionChanged, carrying the position, and arrowClicked, telling which arrow was clicked. Each should fire at the same moment as the matching callback, including when the position did not move. Pressing and holding on the track must still stop repeating as soon as the pointer leaves the track. That pointer-left report should not travel on to parent panels, and the panel's own pointer tracking must stay correct.

Today the track area reports a change only through OnScroll, called from NotifyChange after focus goes to the bar. That holds even when nothing moved. Every piece of geometry in this file is written twice, once for sbHorizontal and once for vertical. The duplicated code covers resizing the thumb in SetThumbSize, travel(), reading the thumb's leading edge in PositionFromThumb, placeThumb, the thumb layout in resizeEvent, the paging tests in TTraka::Click, and the whole drag clamp in TSetac::mouseMoveEvent. The two halves are mirror images and have to be kept in step by hand.

The simplest way to add the signal is to emit positionChanged(FPosition) at the end of NotifyChange, right after OnScroll. That fires at the same moment and under the same condition, including the case where nothing moved. The bar then only has to connect the track area's signal to its own and turn each arrow button's arrowClicked into one carrying the direction. The bar's header should say that every event goes out twice, callback first.

Since I am touching NotifyChange's callers anyway, I want the horizontal/vertical split gone. One choice is a helper per site. Instead I build an axis value from Kind() through a small axisOf, and work on rectangles through the new TPanel Bounds() and SetBounds(QRect). The axis gives Start and Length along the bar, Along and Across for picking out a coordinate, WithStart and WithLength for edits that keep the other edge, and Box for building a rectangle. Several sites then shrink to one line of arithmetic. Some behaviour must survive exactly. In Click the two tests run one after the other, and the second sees the thumb where the first step left it, so I read thumb->Bounds() fresh in each test. In the drag, DragLow and DragHigh are still set before the Dragging check. The clamp stays "start > DragHigh || start + length > DragHigh". The stored position is still taken from the thumb's place, not rounded back.

The track's leave handling is the subtle part. TTraka::leaveEvent currently calls QWidget::leaveEvent directly, skipping the panel, so the panel's pointer report never goes up from the track. TPanel now overrides event() and tracks presence itself, and probably sends its pointer reports through event(). So I let leaveEvent go through TPanel::leaveEvent, which keeps the panel's bookkeeping consistent. To keep the report from reaching parents, I catch the track's own TPointerReport in TTraka::event when it is not Entered(): stop the repeat, accept it, and return true. There is one edge case to note. A leave with no enter before it must still stop the repeat, so leaveEvent keeps its unconditional StopRepeat.

Other pieces move with this. The header now lives under widgets/, so the include path changes. TTraka declares event(), and the header comments describe the signal and the leave behaviour. The bar gains a size policy that is transposed in SetKind, and its Layout uses the same axis type. I should check that the axis header's argument order for Box and Across matches what resizeEvent passes: start along, zero across, FThumbSize along, full thickness across.

Tests should pin down the following. positionChanged fires once per NotifyChange with the current position, after OnScroll, and also on a click that does not move the value. Clicking the track before and after the thumb pages by Trk in the right direction for both kinds, and a click far enough away can apply both tests in sequence. Dragging clamps to both ends in both orientations. A resize gives the thumb FThumbSize along the bar and full thickness across it. A leave during a held press stops the repeat, and the parent panel sees no pointer-left report from the track.